The scripting command that sends one raw line to the board currently lets through any bytes as long as no line end sits inside the line. Control bytes pass straight to the board, where some act on the board itself: six CAN reset it, and ENQ is the keep-alive. Only printable text should go out. Separately, the startup log should name the pipe path the server actually serves, not the name it was given.

In MainApp::run the raw send path takes the argument as bytes or as UTF-8 text and chops trailing CR and LF. It then accepts the line when it is non-empty and contains no inner CR or LF. Nothing else is checked, so a script can put ENQ, CAN or any other control byte on the wire. A string of CANs resets the board, and an ENQ confuses the keep-alive accounting. Adding more forbidden characters one by one would miss the next byte that turns out to matter. I would rather accept only what a board command consists of: every byte from 0x20 up to, but not including, 0x7f. I check this with std::all_of, which needs <algorithm>. The rule covers CR and LF as well, so the old line-end test goes away. It also rejects non-ASCII UTF-8, which I expect is fine for board commands. A refused line gets no result, the same as a multi-line one did before, and the error path further down still handles that.

The log line at start() should report m_server->fullServerName() rather than m_pipeName, so that a client sees the real path. A test should send a line containing a CAN or ENQ byte through the pipe and check that the simulated board never receives it. It should also confirm that plain text still comes back with an answer.